The exception that ends a run is called IoError, yet it also carries failures that have nothing to do with files, such as an ICU collator that cannot sort. The name should say what it is, and it should sit in the text namespace next to its header.

The RunIndex declaration includes text/io_error.h, and its comment says it throws IoError. That covers a file that cannot be read or changed while it was read (kChangedWhileRead), ICU sorting, ENOMEM and write failures. The collator code admits the mismatch: it throws IoError with "ICU-sortering voor " plus the locale standing where a path would be. I could add a separate exception type for ICU and memory failures. I won't, because the front ends and the phases benchmark catch one type and print its what(). Renaming the one type to text::RunFailure, with RunFailureFromErrno, keeps that single catch and keeps the "path: reason" message.

This header needs only the new include and the new name in its comment. The rename also has to reach everything else that throws or catches the type: the byte source, the prefix table loader, the stylesheet writer, the collator, the benchmark and the tests. Other files may still name IoError or include the old header, so I need to search for them. The tests should still pin down that the message starts with the path, that the changed-file text stays the same, and that path() names the failing place.